The channel selector, programme and search screens each build their view by hand in the same way: a zero-margin vertical stack holding a top bar and a list, with the list wired to its data source and delegate one call at a time. Each screen also repeats identical code to show a failure as an "Error" alert with an "OK" button. This duplication should be consolidated so all three screens build their layout and report errors the same way.

Today CSelectorViewController::loadView creates a bare QWidget named after nibName(), adds a QVBoxLayout with no margins or spacing, puts m_toolBar on top and a ListTable below it with stretch 1, and calls setDataSource and setTableDelegate separately. ProgramViewController and SearchViewController do the same, except that they also fill the background white. All three showError paths build an AlertView titled "Error" with the error's description and an "OK" button. I plan to give ListTable a constructor that takes the source and the delegate, add a ScreenView::column helper that takes an object name and a list of widgets and stacks them, and add a static AlertView::showError that returns the alert it shows. A smaller helper that only wires up the table would leave the layout code copied in three places, so I am folding both into shared code.

The selector screen never set a white background, so I need to check whether the column helper fills one and whether that changes how the selector looks. The child widgets are now created without a parent and are reparented when the layout takes them. ActivityOverlay must still be parented to the finished view. In the ListTable constructor, setDataSource has to run after the model is set. Tests should check that the view's object name matches nibName(), that the children appear in order, that the table has its source and delegate set, and that showError shows an alert with the title "Error", the error's description and a single "OK" button.